Uppercase two-digit and four-digit hex text is formatted in many places by hand: snprintf buffers, private digit tables, local Hex16 and Hex helpers, and a Qt arg chain. Each copy can drift, and the fixed-size buffers are fragile. All of them should share one common way of producing hex text. Output such as hex dumps, diff lines, escapes and warnings should look the same as it does today.

In this CLI file, PrintHex builds each row in an 80-byte char buffer. It calls snprintf with "%03d %04X:" and then appends " %02X" per byte. RunDiff formats "byte %d: %02X -> %02X" into a 64-byte buffer. Elsewhere the same job is done again: Decode and the table-file CLI code each have a private Hex16, the pager verify code has a digit-table Hex, and KeyText and ScalarText escape bytes their own way. I am gathering this into one shared header with HexByte, HexWord and SpacedHex, so every caller gets the same uppercase, zero-padded text.

Here I include the header and stream the pieces directly, so the running `used` offset goes away. I keep one small snprintf for the "%03d" decimal column, because that zero-padded width has no hex helper and streaming it would need iomanip state. In RunDiff the offset goes out as a plain decimal, which matches %d. The things to pin are HexWord's four-digit padding at row 0 ("0000"), the 16 bytes per row, and uppercase A–F. A test should compare the hex dump and the diff lines byte for byte against the current output, including a row whose offset needs padding and a byte above 0x9F.